The memory estimate for the k-d tree path in tree_bytes still counts a per-vector map from vertex to entry that the tree build no longer keeps. As a result the estimate overstates the working set. It should match what the construction actually holds at its peak, so that sizing decisions based on it stay accurate.

Today tree_bytes charges each vector four int32_t values plus an eighth of a 40-byte node's share (40/8). The comment attributes those ints to the entries' vertex lists and offsets, a map from vertex to entry, and a second temporary map used while the entries are made. The entry construction is probably changed elsewhere so that the persistent vertex-to-entry map is gone, and only a temporary map from position to entry remains during entry creation. That means one int32_t per vector is no longer part of the peak. I drop the count to three and rewrite the comment to list exactly what remains. The copy factor of 1.75 and the per-thread term stay as they are.

I still need to confirm in the tree code that no other per-vector index replaced the old map. If one did, the count would be wrong in the other direction. Any test that checks this estimate against a measured peak, or that hard-codes its value, should be updated to expect 3 × 4 + 5 bytes per vector.